Stored FAIL reports carry no approver when the station leaves that field empty, and they carry no record of which station produced them. Every FAIL stored should name whoever approved it at the rejection keyboard, and every stored report should carry its station's name.

Today save_report_to_db takes the database, the kept reports and the report. It gives the report a new key and stores it. It knows nothing about who is logged in or which station it runs on. So a FAIL whose approved_by is empty goes in with no approver, even though someone at the window's rejection keyboard had their password accepted for it. The approval lives in the rights session, which this header only sees through a forward declaration of rights::Session. I pass the session in by non-const reference because taking the approval consumes it. I only fill approved_by when the result is FAIL and the field is empty, so station-invoke, which already names the approver, keeps what it sends.

The station name comes from the database's settings file when one exists. With no settings file there is no database either, so the connection reports the failure. Every caller needs updating, including the report tests, which get the test station's session. A test should pin down three things: an unapproved FAIL picks up the session's approval, a PASS stays unchanged, and a FAIL that already names an approver keeps that name.